Feeding the frame assembler a long run of noise that contains many braces makes it slow down badly, because the same bytes get looked at again on every new chunk or brace. Assembly should take time proportional to the input while extracting exactly the same requests as today.

The assembler holds unconsumed bytes in buffer_, and clear() only empties that string. As I read the extraction path, each time a '}' arrives it walks back over the buffer to find a '{' whose packet number, separators and length field fit. Each candidate '{' gets parsed again on every call, so noise full of braces costs roughly quadratic time. I don't want to cap the buffer or drop old braces, because that would change which frames are found.

Instead I'll remember what one pass has learnt. scanned_ marks how far the scan has got. in_packet_ and packet_digits_ track the '{' whose packet number is still being read. after_packet_ holds the '{' that have passed their first ';'. shaped_ maps each '{' to its second ';'. A frame_start(close) helper then only has to check the length field against that record. All of these are offsets into buffer_, so they stay valid only while the buffer's front stays. Whenever bytes are erased from the front, and in clear(), I call forget() to drop them.

Tests should check that frames split at every byte boundary, including in the middle of the packet digits, are still assembled. They should check that clear() in the middle of a frame leaves no stale state behind. They should also check that large brace-heavy noise gives the same results without the slowdown.